When a host is SIGKILLed, its runtime's record names the process group that runtime led. By the next start that id may belong to an unrelated group: its leader gone, some members running, one already stopped, owned by this user or by another user when the host runs as root. Today the next start stops such a group to look at it and then lets it go on, so it wakes a member that was stopped beforehand. A start that is itself killed partway through its sweep can also leave that group stopped. The next start should end what the runtime left and leave a group of strangers exactly as it was. That should hold however often a start is killed mid-sweep. Tests should pin this down.

Right now end_left_behind stops each group a record names, in one step, before every pass. If a pass finds a member carrying a tag, the group is signalled whole along with the carriers. Otherwise it is let go on and never signalled again. The old header comment assumed that once the runtime has ended, its group id cannot go to another process while any member lives. It treated a leader whose start time differs as the only way the id can have moved on. That assumption is wrong. When the last member of the runtime's group ends while the host is gone, the id is free for a new group. An unrelated session can take it, and its leader can then exit while its members stay. Stopping that group and sending SIGCONT afterwards wakes a member that someone had stopped on purpose. If the start is killed between the stop and the continue, the strangers stay stopped.

The fix I'm going for is that a record's group is only a place to look. It gets signalled whole only once a pass has found and stopped a live carrier of this user inside it, and has seen no member of another user there. The signal must go out while that carrier is still alive in the group, because its presence proves the id still belongs to the runtime's group. This removes the pre-pass group stop entirely. So carriers past kMaxKept can no longer rely on a group stop, and are left to the next pass instead. I'd rather not keep the group stop and undo it carefully, because no amount of care survives a SIGKILL between the stop and the continue.

A few edge cases matter. runs_as_us currently returns false when status can't be read. I need to tell "ended" apart from "another user", so I'll add runs_as_us_known, which returns an optional, and keep runs_as_us as a wrapper over it. A process that has begun to exit shows no environment. So carried should check owned and read the tag first, then the uid, and drop the ours_alive check. Under root, a group with a carrier of ours and a member of another user must never be signalled whole: the carrier ends and the other member is left alone.

The existing left_behind test used an untagged shell and expected "continued" after the stop. That expectation becomes wrong, so it turns into a NamedGroup test with two parameters, this user and "nobody". The "nobody" case is skipped unless euid is 0 and /usr/bin/setpriv exists. It asserts that the stranger group reports nothing touched, and keeps the check on a reused leader id whose start time was bumped. Both suites need a shared stranger_group.hpp test helper. It builds a group whose leader exited, with two running members and one stopped beforehand. It exposes the group's id, the leader's start time, and a touched() report that is empty when nothing was stopped or let go on.

In this killed-host file I'll add two tests. ReusedGroupId, parameterized the same way, kills the first host after leave_every_kind and waits for the runtime to die. It then rewrites the record's group line to name the stranger group, using name_group_in_record. A second start must end every leftover, leave the stranger untouched, and leave no recorded tags.

The second test kills starts mid-sweep at delays of 20 to 120 ms. Before each start it adds a leftover shell that ignores TERM, so every start has something to sweep for a whole grace period. That shell's record copies the folder and host lines and uses the stranger's group line. After each killed start, the stranger must still be untouched. A final full start must end the runtime's leftovers and each shell, leave the stranger unchanged, and clear all records.